A program that wrote a couple of counts while the disk was full emptied its own preference file. It then carried on as if it had never stored anything, and the user lost every setting without a word. When saving preferences fails, the file on disk should keep every value it held before. The failure should also be reported in the log with the system's reason, such as no space left on the device. Losing all stored preferences over one failed save is far worse than losing the save, and a silent failure makes the loss impossible to trace.

I don't yet have a test that saves preferences when the disk runs out of room. The user defaults write through the property-list file writer, which stages a copy and puts it in place of the old file. I still need to check exactly how the old file came to be emptied: a short write that went unchecked, a copy moved into place even though it was incomplete, or the file truncated in place. The symptom is clear either way. The next reader finds an empty file and reports no values, and nothing in the log explains it.

The write has to be all or nothing. Every write and flush of the staged copy must be checked, and the copy may only replace the old file once it is complete. On failure the copy is removed, the old file is left alone, and the log gets a line saying the file could not be written, with the error text from errno. Checking free space beforehand is tempting, and the archive extractor does that because it knows the unpacked sizes from the entries. For a preference file, though, the size on disk is hard to predict and space can run out between the check and the write. The write's own result is the only honest signal. The property-list file tests are being adjusted in parallel: they now expect only the final file in the folder and no stray copy. That fits, since a failed save here must leave no partial copy taking up the little space that remains.

For edge cases, the old file has to be large enough that a full rewrite cannot fit in the space left. So I seed 120 entries of 40 characters each and then fill the disk until about 4096 bytes are free. The new write adds only two small keys, but the whole file is rewritten, so it cannot fit. The error text is compared through std::strerror(ENOSPC) converted with fromLocal8Bit, so the test does not depend on a translated message.

The test needs two pieces of support. One is a small folder whose free space can be run down, and the test skips with that helper's stated reason when the folder cannot be mounted. The other is a capture of log lines during the failing write. I point XDG_CONFIG_HOME at that folder and restore the saved value at the end. In the dictionary-representation test, two steps are only laid out differently, with no change in behaviour.

The test should pin down three things, checked with a fresh reader after the failing writer is gone. Every value written before the disk filled reads back exactly as written. The newly attempted key, googleContactCount, reads as invalid, so the failed write left no trace. The captured log contains both "could not write" and the no-space reason, and the joined log lines are printed when this fails so a wrong message is easy to diagnose.